Our test names are still in English, even though everything around them in the suite is French: the fixtures (Fenetres, Dessin, Catalogue, Fichiers, Fiches…), the identifiers under test and the comments' domain terms. In the windows tests, names such as DrumIndexerRefusesAbsurdValues or ParallelIndexerReportsLineByLine mix the two languages, and they read badly in the failure output next to CylindriqueIndexeur or CamesConjugueesIndexeur. Please give every test in this file a French name that keeps the same meaning. No test's behaviour should change. The same should be done across the other test files so the whole suite reads in one language.

Every TEST_F in this file uses the Fenetres fixture and drives either CylindriqueIndexeur, shown through Services.AfficheCylindriqueIndexeur() and fetched with Chargee(), or CamesConjugueesIndexeur through Instance(). The case names are English sentences: DrumIndexerFromCatalogueToPrintAndSave, DrumIndexerRefusesMoreStopsThanRollersAndSaysWhy, ParallelIndexerPrintsWhatItsWindowLists, and so on. Nothing is broken. The gap is consistency: the fixture name and the code under test are French, so a failing test prints a mixed name.

I will do this as a pure rename of each test identifier. The bodies, the fixture and the comments above the tests stay as they are. The comments are English prose explaining intent, and translating them is a separate matter. The test names are what appear in gtest output and filters, so they are what needs to match the fixture's language. The obvious alternative is to regroup the tests under new fixtures, for example one per indexer. That would change the fixture type and possibly its setup, which is more than this task needs. Keeping Fenetres means only the second argument of each TEST_F changes.

For the wording I want a consistent prefix, so related tests still sort and filter together. "Drum indexer" becomes IndexeurATambour, "parallel indexer" becomes IndexeurParallele. The rest of most names is rendered literally rather than paraphrased: RefusesAbsurdValues becomes RefuseLesValeursAbsurdes, PrintAsksForThePrinterOnce becomes LImpressionDemandeLImprimanteUneFois, ModelPickedWithTheMouse becomes ModeleChoisiALaSouris. The apostrophe cannot appear in a C++ identifier and I keep the names in ASCII, so I drop the apostrophe and the accents: DArrets, LImpression, NEstCochee, Donnees, Parallele. "Rollers" becomes Galets, as the catalogue code already calls them.

The main risk is a duplicate name within the Fenetres fixture. Two tests already parallel each other, DrumIndexerRefusesAbsurdValues and ParallelIndexerRefusesAbsurdValues. They stay distinct only because of the prefix, so I have to keep the prefixes exact. I also need to check that no other file defines TEST_F(Fenetres, …) with a name that could now collide. A second risk is anything that selects tests by name, such as gtest filters in build scripts or CI configuration. That still needs a look, because the old English names would then silently match nothing.

The same treatment goes to the sibling test files: Dessin, CamesCalculees, Catalogue, Fichiers and Fiches. The mechanism fixture ImpressionMecanismesTest drops its Test suffix and becomes ImpressionMecanismes, which matches the bare French nouns used by the other fixtures. That also changes its class declaration, not just the test names. Long names such as the table-headings one get long in French too. I accept that, because a faithful name matters more than a short one here.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, that every test still runs and passes, and that the count of registered tests in the Fenetres fixture stays the same. A changed count would reveal a lost or duplicated name. Listing the tests afterwards should show every name in French, none left in English.